The measurement pictures for a tone channel misrepresent two things. The level envelope is drawn from the filtered analysis track, so after every tone burst it shows filter ringing instead of the real decay, and any DC offset inflates the level. The harmonic markers run up to the largest harmonic count that any single frame of the chosen group reported, so one unusual frame can add markers for harmonics the tone does not really have. The envelope should follow the recording as captured, and the markers should show only harmonics that most frames of the tone find.

Right now picturesOf takes only the ChannelVerdict. It builds envelopeDb from v.track.samples. That is the analysis track, so its filter rings after each burst and the envelope shows energy that was never in the recording. For the harmonic markers it takes the maximum of entries[i].harmonics over the chosen group's members, then places a marker at every multiple of v.hz up to that count, staying below nyquist. A single frame that reports many harmonics therefore decides the markers for the whole tone.

For the envelope, I pass the source Track into picturesOf and take the blocks from it, indexing with source[n] up to source.frames and using source.rate for the block length and envelopeSeconds. I compute the variance of each block, meaning the mean square minus the square of the mean, so a DC offset in the raw recording does not count as level. I clamp that variance at zero because rounding can make it slightly negative. I also clamp each sample to ±1e9 so that an infinite or absurd sample cannot break the sums. I keep the 2× factor so the scaling is the same as before. The block loop now uses uint64_t, because source.frames is probably 64-bit. Burst times still come from v.track.secondsAt, so I should check that the two tracks share a time base and rate.

For the harmonics, I vote per harmonic number using each member's harmonicPowers. Harmonic h counts as found in a frame if h fits within that frame's powers and powers[h-1] > 0. A marker goes in when strictly more than half the members find it. The fundamental is always marked, even when no frame reports it. The loop still stops below nyquist. Taking a median of the harmonics counts would be another option, but a count says nothing about gaps. A tone with only odd harmonics would get a marker on every even harmonic that way, and the per-harmonic vote avoids that.

The header declaration and the caller in measureTone need the new argument. The caller passes trackOf(recording, best). A test should check that a burst followed by silence gives a low envelope straight after the burst, and that a DC offset on a tone does not raise the envelope. It should also check that one outlier frame with extra harmonics adds no markers, that odd-only harmonics mark only odd multiples, and that a member group with an even split does not mark that harmonic.